The form tests include a check that the 23 grid fields stay at most 35 pixels wide in a 2400-pixel window. That check needs a real window shown at that width, which some screens or platforms may not allow. The form tests should cover only tab order and labels.

Right now gridFieldsStayNarrowInAWideWindow resizes the main window to 2400 by 606 and shows it. It waits for qWaitForWindowExposed and then retries until the width really is 2400. After that it checks each of the 23 line edits named by field(i) for a width of at most 35. Whether the test passes probably depends on the platform and the window manager letting a window get that wide. That ties the suite to the display it runs on. I could check the size limits stored in the form instead, or skip the test when the screen is too narrow. But that would test the form's settings, not what people actually see. A skip would just hide the check. So I am dropping it, as part of trimming tests across the suite.

I also need to drop the QLineEdit include, since nothing else in the file uses it. I should rewrite the header comment so it no longer promises narrow fields. The field() helper still needs a look: if only this test used it, it may now be unused. The tab-order and label tests stay as they are and must still pass.